The command-line tool's sources do not follow one layout. Some files put two spaces before a trailing comment and indent case labels inside switches. Others use one space and keep case labels flush with the switch. Line breaks fall at different widths from file to file. Long string concatenations and initializer rows are wrapped by hand, each in its own way. Every edit invites whitespace churn and arguments over layout. I want the tool, its driver and connect commands, and the tests laid out in one consistent style, with no change at all to behaviour or to any text the program prints.

The main file currently ends its anonymous and named namespaces with two spaces before the `// namespace` comment. Its `modeOf` switch indents each `case` and puts the return on the next line. The driver-handling file and the connect file already close their namespaces with a single space. `stateMeaning` already keeps `case` flush with `switch`. So the files disagree with each other, and sometimes within themselves. Many calls such as `complain(...)` in `printInstallerErrors` and the entries of the `commands()` table are broken early, well before the width that other lines in the same files already use.

The need is purely mechanical. Layout drifted because nobody applies a single formatter, so I settle on one style and apply it everywhere. The style is a single space before trailing comments and unindented case labels. Short case bodies go on the same line as their label. One wider line limit applies everywhere, and continuation arguments align under the opening parenthesis, as in the `std::printf` calls in `printOverview` and `PrintConnectHelp`. I prefer running a formatter over the whole tree to hand-fixing the worst spots. Hand fixes would leave the same drift to come back, and a formatted tree lets future changes contain only real edits.

The risk is changing meaning while moving text around, so I check the places where reflowing touches semantics. Adjacent string literals must keep their exact content and order. The `configure` synopsis is one example: its two pieces still join to the same string, split at the same point. The long help texts keep every `\n` and every literal. The conditional in `runOnExisting` keeps its grouping: the whole `candidates.size() == 1 ? ... : std::string()` expression stays parenthesised before `+` joins the trailing advice. The nested conditional in the test's `args_of` is only re-indented, and the chained `? :` still associates the same way. In `remove`, the `printf` argument list keeps the same five values in the same order, matching its format string.

Initializer tables need care as well. In the tests, rows that no longer fit are spread one field per line while short rows stay on one line. That is uneven to read but harmless, since aggregate initialization is positional and the values do not move. In `commands()`, the bool triples and the function pointers keep their positions, and the `driver` entry still carries `nullptr` as its runner. The comment above that entry stays attached to it.

Beyond these files, I probably need to run the same pass over the remaining sources of the tool so that no file is left in the old style. Otherwise the inconsistency just moves somewhere else. I should also make sure the formatter's settings live where everyone's editor and any check will pick them up, so the result is reproducible rather than a one-off.

No new test is warranted, because nothing observable changes. What has to hold is that the build succeeds and the existing tests pass untouched in their assertions. The output of `odbcadm` with no arguments, of `odbcadm help` for each command, and of `connect` help should also be byte-for-byte identical to before. Comparing that help output before and after the reformat is the check I would rely on, since the string literals are where a careless reflow could silently change what users see.